The Qt front end converts between std::string and QString in many different ways. Some files call QString::fromStdString or fromUtf8 directly, some call toStdString, and some define their own local helper. The printer selection dialog is one of the direct-call places. All Qt code should convert text the same shared way, so the encoding assumption lives in one spot and cannot drift from file to file.

Right now the printer selection dialog fills its list with QString::fromStdString on each printer name. It builds the label for the current printer the same way. ChosenName hands the label text back through toStdString when the dialog was accepted, and an empty string otherwise. Other Qt files do the same job in their own ways: a file-local Q helper, dialogs::Q, or fromUtf8 for kProgramTitle. I am collecting all of these into one pair of functions, ToQ and FromQ, in qt/common/QtText.h. This dialog then includes that header and uses the pair in those three spots.

I am choosing shared free functions over another local wrapper per file, because local wrappers are exactly what caused the drift. The behaviour should not change: names still go in as UTF-8 and the accepted name comes back out as UTF-8. The rejected case still returns an empty string. I am also realigning the constructor's continuation line. A test should check that a non-ASCII printer name, such as one in Japanese, survives the round trip from the list to ChosenName byte for byte.